The CEF field-table source still carries a raw-buffer field writer, writeCefFieldValue, that formats a field straight into a char pointer with std::to_chars. The string-based append path is what serializes events now, so this writer is probably dead weight. It keeps a second, unchecked way of formatting fields around and pulls in a header only it needs. The rows table in CefEventMembers is also indented as if it sat outside the function. I want one serialization path left, no unused includes, and a table that reads cleanly. Output must stay byte-for-byte the same.

Today the file has two ways to turn a CefField into text. appendCefField builds into a std::string, next to the escapeCefValue and appendEscapedCefValue helpers. writeCefFieldValue instead takes a raw char pointer and switches on field.kind. For Text it skips empty values via isEmptyCefText, and otherwise calls writeEscapedCefValue. For Int and Long it calls std::to_chars into a window bounded by kCefNumberWidth and returns the end pointer. It trusts the caller to have sized the buffer correctly and gives no way to report a to_chars failure beyond the returned pointer.

As far as I can tell, the string-append path is the one that matters. The pointer writer is probably left over from an earlier design that preallocated a fixed buffer. Before deleting it I need to search the project for callers and for any declaration in a header such as cef_field_table.h. If one exists, it has to go too, or the build will leave a dangling prototype that invites someone to call a missing symbol. If a caller does exist, it needs porting to appendCefField first rather than keeping both paths.

I prefer deleting it over folding its logic into appendCefField or rewriting it on top of std::string. Two formatters for the same field kinds can drift apart on escaping or empty-value handling. Keeping the unchecked buffer variant around also preserves a sizing contract nobody exercises. With the writer gone, <charconv> is only needed if something else in this file still uses to_chars, which I should confirm, so I drop the include. I also need to check whether kCefNumberWidth and writeEscapedCefValue still have users here or elsewhere. If they become orphaned, they are candidates for the same cleanup, though I'd only remove them once I've verified that.

The other part is cosmetic. The entries returned from CefEventMembers::rows() sit at a four-space indent, shallower than the return statement and braces around them. I reindent them to nest under the return. I keep the order and contents of every INT_ROW, TEXT_ROW and LONG_ROW exactly as they are, since row order likely drives the order fields appear in serialized output. Any reordering would be a behavioral change hiding inside a whitespace edit. Labels like cs1Label with lowercase getters stay as they are; renaming them is out of scope.

For edge cases, nothing in the append path changes, so empty text fields and escaping in the Extension mode should behave exactly as before. The risk is mostly at build time. If some other file relied on <charconv> arriving transitively through this one, or called the removed function, compilation will say so. That check is the real gate here.

For tests, I want existing serialization tests to keep passing unchanged. They should cover a round-trip of an event with every row populated, including negative and large values for the cn1 through cn3 long fields and the int fields like spt and severity. Another case should leave text fields empty, confirming they are still skipped. A check that the field order in output matches the table order guards against an accidental reorder while reindenting.